The sales-person box in the configure dialog accepts "Owner" (in any letter case) as a new sales person's name. "Owner" is already the choice under which the owner's own sales are kept, so a person by that name would be confused with it. Typing it should be refused with an error that explains why and asks for another name. The box should be left empty and the settings unchanged. Names that only start with "owner", such as "Owners", should still be accepted.

Separately, pressing Tab from the ad editor does not go to the scroll bar next. It should move through the controls in the order they appear on screen, and Shift+Tab should go back the same way.

Today `addSalesPerson` returns nothing for an empty name or one already listed. It returns `LimitReached` when the list is full, and otherwise sorts the new name into place. Nothing stops "Owner" from being added, even though `salesChoices()` already offers "Owner" next to the real people. A person called "owner" or "OWNER" would then sit alongside the owner's own entry. I want a reserved-name outcome based on a case-insensitive compare against "Owner". It should be an exact match, so "Owners" still goes through as a normal name.

The order of the checks matters. The reserved check goes after the empty and duplicate checks and before the limit check. That way someone typing "Owner" into a full list is told the real reason, rather than that the list is limited to 2. In the dialog's `AddSalesPerson`, the new outcome can share the clean-up path that `LimitReached` already uses: it clears the box to index -1 with empty edit text. Only the message differs. It is an Ok/Error box whose text begins "Cannot add", explains that Owner is the name under which the owner's own sales are kept, and asks for another name. I use the typed name as the caption rather than the version caption, so the user sees exactly what was refused. That also means the caption keeps the user's letter case. Falling through the shared case keeps the box reset and the filling guard in one place, rather than copying them.

For tests, the model-level check adds a case on an empty `LedgerModel`: "oWnEr" must give the reserved result and leave `salesPeople` empty. The dialog test is data-driven over "Owner", "owner" and "OWNER". It asserts one message, with the exact text, the typed name as caption, Ok buttons and the Error icon. It also checks that the choices stay "Delta" and "Owner", the box count stays 1 with empty text, and `settingsChanged` is not set. Then typing the name with an "s" added must go through without another message, bringing the list to two people. That pins the exact-match rule.

The tab problem comes from Qt following creation order. The ad editor stands in for the list but is made after the scroll bar, so focus leaves the editor in the wrong direction. Rebuilding the creation order would be more disruptive than two `setTabOrder` calls: editor then scroll bar, and scroll bar then the Add button. The rest of the chain probably already follows creation order, and the test will confirm that.

The tab test uses 30 ads so the scroll bar is live. A disabled bar would probably be skipped and make the expected order wrong. Focus starts on the editor. Tab should pass through the bar, Add Ad, Del Ad, the sales box, the percent box, the size and publication choices, the colour and black-and-white boxes and "?", then wrap back to the editor. Backtab should walk the same list in reverse.

While in this area I also want a test for the delete guard on the ad that was last when the dialog opened. With three ads, and the cell at row 5 in `ColNumber` for the third ad set to "2", deleting "Ad 3" must raise one Error message captioned "Ad 3" that starts with "Cannot delete", and must leave the ad and that cell intact. I will run it both with no ads added and with two added first, because adding ads changes which ad is last. Whether the current guard already covers the second case still needs checking when the test runs.